The annotation raster tests are split into two small cases that each build their own scene: one checks that the raster covers the image and every annotation with a margin, the other checks that an attached arrow is drawn to its resolved end rather than to the stored point. They overlap, and neither checks the two behaviours together. I want one test that pins both at once, so that coverage and drawing are shown to agree on where an attached arrow really ends. The suite also gets smaller and easier to read.

Today the coverage test uses a free arrow from (-30, 50) to (60, 50) with strokeWidth 1, renders at size 100×80 and scale 2, and checks left -52, top 0, right 100 and the image width. The drawing test uses a separate shape at (60, 20, 30, 30) and an arrow from (10, 35) whose stored end (5, 5) lies far away. Its end is attached to the shape's centre. That test renders at scale 1 and probes near the shape and at the stored point. Neither test shows that the bounds computation also honours the attachment. That is the gap I want to close.

I plan to fold both into one scenario. The shape sits at (50, 20, 30, 30), and an arrow runs from (-30, 35) with its stored end at (5, 5), attached to the shape's centre (65, 35). Rendering is at 100×80 and scale 2. If the raster bounds used the stored end, the top would extend well above 0. With the resolved end the arrow spans y 25 to 45 after the padding of 10. The margin keeps that inside the image, so the whole rect is probably exactly QRectF(-52, 0, 152, 80). Asserting the full rect instead of individual edges makes that check strict. The empty-list case returning nothing stays as the first assertion.

The probes move too. The point near the shape becomes origin + (45, 35), which lies on the shaft just short of the shape's left edge at 50. The stored point (5, 5) must still be transparent. Because the render is now at scale 2 and not 1, I need to confirm that `probe` maps logical coordinates through the device pixel ratio. If it doesn't, these probes would land in the wrong place.

The same consolidation is going through other test files. The editor's attach-candidate and pin-on-removal tests are becoming one, and so are the copy tests. I'll give this test a leading comment in the same style, stating both behaviours it pins.